At the end of a complete run, the last few files still waiting for their planned places (up to five) never get another try at those places. They go straight to the lowest free fit, out of plan order. A file already placed by the pass between files can also be taken from its place again. A file can also finish the run split into more pieces than it had before the first move. The final passes should respect the plan where they can and should never leave a file more fragmented than at the start.

Today `FinalPasses` sends 97%. If anything is still on the deferred list, it gives up the MFT zone and runs `RunDeferredPass` with given-up files left alone, then consolidates fragmented files. The pass between files, `LoopDeferredPass`, only works while `LastDeferredIndex() >= 5`. That means up to five files can be left waiting with no further try at their planned places before the lowest-fit pass scatters them. Also, a file that pass placed stays listed until the pass visits it again, so the final deferred pass would move it once more.

I will give `LoopDeferredPass` a minimum file count, keeping six as the default for the in-loop use. In `FinalPasses` I call it with a minimum of one, so every waiting file gets its planned place once more. If files remain, I give up the MFT zone and, only when that actually happened, retry the planned places again before falling back to the lowest fit. The "whole pass placed nothing" branch inside the loop pass, which gives up the zone, must fire only for the in-loop minimum; otherwise these final retries would trigger it themselves. Before the lowest-fit pass, I drop every listed file that is done and sits at its planned place, walking the list backwards because removal shifts it.

For fragmentation, `Start` records each file's piece count before any move. A rebuild step runs after the deferred pass and before consolidation, and uses those counts so no file ends in more pieces than it started with. Tests should check three things: a handful of deferred files (fewer than six) lands at its planned places; files already placed are not moved again; and no file's piece count grows across a run.